The port discovery fuzzer no longer fits the rest of the code. Discovery now writes its result through the front-end layer, not a combo window handle. The simulated dialog keeps a single port field with its own count of text sets, and the discovery allocation seam has a new name. The fuzzer should build and run again. It should keep checking the same things: probe order, at most one write to the port field and only after an answer, and the port-name length cut. It should also take that length from the harness's own expectations rather than from the code under test.

Today the harness drives discovery with DiscoverPorts(SimComboHwnd()) and installs its counting allocator through g_discoveryAllocate. It judges the outcome from the simulated dialog's comboText and comboSetTextCalls. It cuts candidate names with PORT_NAME_MAX, which probably comes from a product header. The simulated dialog has moved away from all of this. It no longer hands out window handles. It exposes SimFrontEnd(), a FrontEnd that wraps the dialog record. The port field set by discovery now lands in portText and bumps portTextSets, the same field the write sequence reads and writes. Nothing here compiles against the new sim.

Most of the work is mechanical. Pass SimFrontEnd() to DiscoverPorts, and assign FuzzAllocate to DiscoveryAllocate in BuildScene. In CheckProbes and PrintRun, read portText and portTextSets. The unit test for port discovery is making the same moves: its Field() helper now reads portText, and CheckLeftovers compares portTextSets. The two should stay consistent. The comboItems list keeps its name, so the expected-order loop in CheckProbeOrder still reads the listed items as before.

Folding combo text into portText has a semantic side, not only a naming one. The check that there is exactly one WM_SETTEXT when the last session answered, and none otherwise, now counts writes to the one shared port field. The check that the field holds the answering port's path now reads that shared text. Any other writer of portText would now count too. During discovery alone nothing else should touch it, and the write sequence fuzzer runs its own scene. Still, I want the message to keep saying "port field" so a failure points to the right place.

For the name limit, I could keep the product's PORT_NAME_MAX, since it still exists. But then the harness would check the truncation against the very constant it is meant to verify. A wrong limit would then pass unnoticed. The write sequence fuzzer is also switching to protocol_expected.h and expected::PortNameMax. Using the same independent source here keeps the two harnesses in step. It covers IsCandidatePath (a path matches either the full name or its cut prefix), ConfiguredName (clear only for even-length data with a name no longer than the limit), and CheckProbeOrder (bail out when a listed item is longer than the limit).

The edge cases stay where they were. A configured name exactly at the limit still counts as clear, and one past it does not. A listed name exactly at the limit takes part in the order check, and a longer one makes the check give up. An odd byte count in the configured data means the name is not clear. I am not changing these comparisons, only where the number comes from. I should confirm that expected::PortNameMax has the same value the discovery code uses, or the fuzzer will start flagging probe paths.

Afterwards the fuzzer should build against the new sim and run its corpus without new findings. The checks still need to catch a second set of the port field, a set with no answer, and a field text that differs from the answering path. I also want the unit test's CheckLeftovers to keep passing with portTextSets. That is the quickest sign that discovery writes the port field once, and only when a port answers.